Concurrent changes to winsim's services and shares from several processes cannot be tested deterministically. A test cannot make every process look at a service or share before any of them changes it. Without that, the single-winner guarantees and the share-refresh races go unproven. Tests need a way to hold each process at the start of such a change.

Today CreateServiceA, StartServiceA, ControlService, DeleteService, NetShareAdd and NetShareDel each do their existence or state test and their change inside one HostTxn. A multi-process test, though, has no control over interleaving, so the interesting schedule almost never happens. That schedule is every caller having looked before any caller writes. I want a single entry point in the header, host_change_begins(call), that every changing call invokes as it begins, after argument validation and before ensure_tables or the transaction. Under XRFS_TESTING it forwards to a hook installed with host_change_hook_for_tests. Otherwise it does nothing. One shared function keeps the call sites identical in both builds and avoids scattering #ifdefs. The hook pointer is atomic because it may be set while other threads call in.

Holding processes there exposes two knock-on issues. The first is busy answers that come at once, without SQLite's busy handler, while several processes open the store. exec_retry should pause and retry those until a deadline, with backoff capped at 50 ms, as long as no transaction is open. The second is in NtShareRecreate. When its NetShareDel succeeded or found nothing, a NERR_DuplicateShare from the re-add means another refresh restored the share, so it should count as success. A test should start several racer processes, hold each one at the named call, and check that exactly one creation, start or stop is obeyed, and that concurrent refreshes all succeed.